The test sources have drifted from the project's formatting style. Some lines break ternaries and string concatenations in ways the formatter would not. One trailing comment is padded with runs of spaces, and a long initializer list is packed several values to a line. Please bring these files back in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Test behaviour must not change.

In the BOM slots contract test, the choice of stock code ("ABC-008" when adding, otherwise "ABC") is split across two lines with the colon aligned under the question mark. The "emptied" comment after the first COMPONENT_CODE_1 write has a long run of spaces before it. The expected line that joins the code, " 2 [", the UTF-8 string and "] 0.1" wraps over three lines. A formatter with a wider column limit would lay all of these out differently. It would break after the assignment and keep the ternary on one line, use a single space before the trailing comment, and fit the last two concatenation terms on one line. The number-text test has the opposite case: a packed list of double edge values, which the formatter wants as one value per line. It probably does this because the list spans several lines and has no trailing comma.

I am only reflowing whitespace. I am not restructuring anything by hand, for example pulling the UTF-8 literal into a local variable. The point is to match exactly what the formatter produces. Then running it again changes nothing, and the contract test keeps its literal expectations. The edges list keeps all its values in the same order, including 5e-324, max, infinity and NaN. No test needs changing. The check is that the tests build and pass as before and that a formatter dry run reports no differences.